When a progress file (achievements, high scores) is missing or can't be read, the game logs the same lines again every time it looks in the file. Each of the 15 achievements is a separate read at every screen that lists them, and an unlock reads the file before it tries to write. The log fills with copies of "cannot open file", "cannot be read" and "not writing" for one file. Each distinct problem should be reported once per run, and a new file or a new reason should still be reported.

Right now readProgressFile logs the openFailure line every time a read comes back Missing or Failed. On Failed it also logs the "cannot be read (reason)" line. refuseWrite logs "not writing … could not be read" every time a change is refused. Nothing caches the read result and every look-up goes back to the file, so one unreadable achievements file produces dozens of identical lines per screen.

I don't want to cache the file contents or the read state to fix this. Reading the file again is what lets a fixed file be picked up, and it keeps the refuse-to-overwrite rule simple. So I'll deduplicate the log output and leave the I/O alone. I'll call vy::log::claimOnce with a key made from the path and the reason text: fileErrorText(error) on Failed, "missing" on Missing. Only when that claim succeeds do the open-failure and cannot-be-read lines get printed. A file that starts out missing and later becomes unreadable is therefore reported again under its new reason. The reason string is computed once and used for both the key and the message. refuseWrite moves to g2d::engineLogOnce, keyed on the path, or on the bare name when DocumentsPath has no path. This file needs "log/Log.h" included.

The string loader and the ROM loader are getting the same treatment with engineLogOnce and warningOnce, so all three stay consistent. The test should cover a missing file, a named pipe, a folder and a chmod-0 file. For each one it should do two screens of 15 look-ups, plus two unlocks when the file exists, and check for exactly one open-failure line, one cannot-be-read line and one not-writing line (none of either when the file is missing).